The runner's error type prints its debug form by hand-writing fmt calls into an appender. The sibling error types (listener, pipe, main, I/O) are moving to the shared debug-form writer. This one should follow so its output is built the same way and nests cleanly inside them, such as `VessamarRunner(..)`. It should also stop pulling fmt and the whole task-group header into every includer.

Today RunnerError::fmt_debug takes an fmt::appender and uses an inline visitor over its variant. For IO and Join it writes the name and an open paren, delegates to the wrapped error's fmt_debug, then writes a close paren. FramewrightProcess and FramewrightNotFound come out as bare names. A fmt::formatter specialization at the bottom forwards to it. IoError and the listener errors now expose fmt_debug(text::DebugSink&) returning text::WriteResult instead of taking an appender. So the old body no longer compiles against IoError, and MainError nests this type through debug_tuple's field().

I'll reduce the header to a declaration taking a DebugSink and drop the formatter specialization and fmt include. The visitor moves out of line into the source file, following the debug_tuple pattern used by ListenerError and MainError. For the unit variants it can write the bare names. The header only needs the join error, so I'll include platform/join_error.hpp rather than task_group.hpp. I still need to check whether anything relied on that transitive include, or on fmt formatting RunnerError directly, e.g. print_line("{}", err).

A test should pin the exact text of each variant: `IO(..)`, `Join(..)`, and the two bare names. It should also pin the nested form under MainError.